The check that a folder named with a trailing separator lists the same files as the plain folder name lives in its own test. That test covers only one mask with recursion on, so the many mask, recurse and path-style combinations in the listing data never test the trailing-separator form. Please extend this guarantee to every listing case.

Today TrailingSeparatorGivesSameEntries builds a site with MakeSite and loops over the Windows and Posix path styles. For each style it calls AddFilesRecursively with "*.*" and recursion on, once with the plain site path and once with a trailing separator, and compares the two lists. It also checks that the plain list has no doubled separator. Listing is data-driven over site, mask, recurse, style and the expected relative names. So its rows already cover the combinations, and the trailing-separator check should run there instead of in a second fixture with one fixed mask.

I plan to drop the separate slot and its declaration. At the end of Listing I'll call AddFilesRecursively again with site plus style.Separator() and the same mask, recurse and style, then QCOMPARE the result with list. Since list has already been compared against Prefixed(site + style.Separator(), relative), the trailing list matches the expected paths exactly, which also rules out doubled separators. The explicit doubled-separator check therefore becomes redundant. The test now pins down that a trailing separator changes nothing, for non-recursive and masked rows too.